The program only opens and saves JPEG, TIFF, GIF and BMP. Pictures from phones (HEIC), from the web (WebP, AVIF) and PNG files are rejected as unreadable. Users want to open these formats, have them shown upright, and save them back in their own format with the camera data kept. Transparent areas should show as white.

The internal codec header declares decoders and encoders for only four formats. JPEG is decoded from bytes in memory, and the others stream from a QIODevice. The format detector in the codec source knows only those four signatures. I need entry points for PNG, WebP and HEIF/AVIF. PNG can stream through Qt's reader like TIFF or GIF. The WebP and HEIF libraries work on whole buffers, so those decode from a QByteArray, as JPEG does. AVIF shares the HEIF container, so one HEIF encoder with an av1 flag covers both instead of a separate function. Each encoder takes the metadata bytes, because these formats store EXIF and profiles in blocks of their own. The HEIF encoder also takes an orientation, defaulting to 1, which records the turn for the reader to make.

Qt hands back pictures with alpha in assorted formats, while the rest of the program wants 24-bit. A shared OnWhite helper lays transparency onto white. It converts in bands, so a large picture never needs a third full-size copy in memory. Detection needs 12 head bytes, since the HEIF brand sits after the box header. Tests should check a sideways HEIC opening upright, round trips in each format, and a transparent PNG coming out white.